Configuration pages cannot stop and ask the operator before a step that cannot be undone or that shows a secret, such as revealing the system information page's pairing code. They also cannot act once a system control's answer arrives. Pages need an OK/Cancel prompt in front of everything and an optional follow-up when a control is answered.

Today the NvrConfigPage base class gives its pages maySave, enableSaving, sendSet and sendControl. sendControl sends the system control through getNetDVRSystemControl and passes the result to the dialog's result box with only the texts to show. So a page has no way to run its own code when the recorder answers. There is also no shared way to ask the operator first. The information page's pairing code should show only after OK to a warning, and the test helper drawPairingCode expects exactly that.

I'll add a protected confirm(title, question) that builds a QNvrWebMessageBox, shows Cancel, runs it modally, and returns true only on Accepted. That keeps one style across pages instead of each page building its own box. sendControl gets an NvrResultBox::Done parameter that defaults to empty, so existing callers don't change, and it moves the callback into resultBox()->expect. I still need to check that expect accepts that extra argument. Tests should check that Cancel leaves the code hidden and OK reveals it. answerNextModal now captures the question text so the warning's wording can be asserted.